Every dialog and selection screen carries its own copy of a tiny sound wrapper and calls it with bare numbers: 1 for cancel, 0 for a refused choice, 32 for a confirmed one. Mouse checks likewise pass a bare 0 or 1 to mean "held" or "clicked once". This is hard to read and easy to get wrong, and the copies can drift apart. I want these screens to use one shared, clearly named way of playing UI sounds and stating the click mode, with no change in what the player hears. The blank-line gap in the scenario description text is also too large and should be halved.

In this file, PlaySound(int n) forwards to PlaySoundEffect(n, 0, Settings.SoundOff). The same one-liner is repeated in the colour dialog, the notice and yes/no dialogs, and the menu and number-input code. The unit map screen skips the wrapper and calls PlaySoundEffect directly with the same arguments. At the call sites in this file, 1 means cancel (right click), 0 means the player picked a country that cannot be chosen, and 32 means a decision. WasMouseClicked takes a second argument that is 1 nearly everywhere and 0 only where a drag is tracked, such as the colour sliders and the number slider. So 1 is probably "once per press" and 0 "while held". None of this is stated in the code.

I'll replace the copies with one shared PlayUiSound and named sound ids: kSoundCancel, kSoundRefuse and kSoundDecide. I'll also add kClickOnce and kClickHeld for the click argument. A single shared helper beats keeping the local wrappers with better names, because it removes the duplication and gives one place that decides how the mute setting applies. The shared helper has to keep the exact behaviour: it passes the same ids (1, 0, 32), the same 0 second argument and Settings.SoundOff. The constants must also equal the old literals, or clicks will change meaning. Every file that defined the local wrapper, or called PlaySoundEffect for UI feedback, needs a look. The new names also have to be declared somewhere all these files include.

Separately, DrawTextLines advances y by 30 on an empty entry, which leaves too wide a break between paragraphs in the scenario descriptions. I'll make it 15 and add a comment that a blank entry is the paragraph gap. Tests should pin down three things. Each named sound maps to its old id and stays silent when SoundOff is set. kClickOnce and kClickHeld keep the old click and drag behaviour. A blank entry moves the next line down by 15.